The command-line tool can only inspect a .vxl project (info, dump) or build one from JSON (make). It cannot run the design calculations, so nobody can compute a project's raw-data systems from scripts or tests, or check their results, without the GUI. I want a way to compute every raw system, or only the named ones, optionally saving the result to a new file. I also want a way to display one system's output.

Today main dispatches on an exact argument count. It handles info, dump and make, prints Usage, and returns kExitUnusable for anything else. The exit codes kExitOk and kExitUnusable are file-local constants in the anonymous namespace. Compute needs a third code, kExitFailed, for "ran but some system failed". The new commands live in their own files under vexal::cli, so the codes belong in a shared commands.h. This file should then pull them in with using-declarations instead of defining its own copies.

Compute takes a variable number of options (-o, --replace, repeated --system), so a fixed size check like the existing ones doesn't fit. I only match args[0] and pass everything after it to vexal::cli::Compute or Show, and the command does its own parsing and error reporting. The non-empty check comes before args[0], so an empty argument list still falls through to Usage. Usage has to list both new forms. Tests should pin down four things. Compute with no file should exit unusable. An unknown --system name should exit unusable. A failing system should give kExitFailed while the other systems still print OK. A bare "compute" should reach the command's own usage message, not the global one.